When the X input test helper sends two separate clicks (or a click and then a double click) with the same button at nearly the same spot in quick succession, the application reads them as a double click. This makes tests flaky or wrong, for example a click-then-Enter test that gets an unintended double click. Clicks that are meant to stand alone should be delivered as a real user would send them, so they are never merged.

Right now `XInput::click` and `XInput::doubleClick` move the pointer and press the button at once. Nothing records when or where the previous click landed. Under real X11 input, Qt counts two presses of one button as a double click when they fall within `mouseDoubleClickInterval` and `mouseDoubleClickDistance`. So two test clicks in a row on the same list entry can open it, and the directory-list test that clicks and then presses Return needs that not to happen. I don't want to slow every click by a fixed sleep. Instead, the header keeps the position, the button and a `QElapsedTimer` of the last click, and a private `keepApart(QPoint, int)` waits only when all of these hold: the button is the same, the new spot lies within twice the distance threshold measured as Manhattan length, and the interval plus a 50 ms margin has not yet run out.

`doubleClick` calls it too, so its first press isn't joined to an earlier click. The header needs `<QElapsedTimer>`. The timer starts invalid, so the very first click never waits. A test should pin down that a click, then Return, on one entry behaves as a single click, and that a genuine double click still opens the entry.